When the relative-observability routines fail on memory, there is no way to tell how big the test products got, so the stats cannot show which inputs blow up. The stats should report the size of the largest test product met. Separately, cleaning up ambient work files while unwinding from out-of-memory must not itself throw out of a destructor.

In transition_removal_loop each pass builds a test product, derives observer uncertainty sets from it, and then drops it. The relobs_stats struct counts passes, nested runs and iterations, but nothing records product size, and that size is the main driver of memory use. I'll add a 64-bit field to relobs_stats and, right after the product is built and before it is turned into sets, update it with the maximum of its current value and product.size() whenever a stats pointer was given. Taking a maximum rather than a sum keeps it meaningful across passes and repeated loop runs, and a null stats pointer has to stay a no-op. A test should check that the field is nonzero after a run and no smaller than any single product.

In suprobs_language_based, the ambient_files destructor deletes work files whose names come from suprobs_ambient_work_name, which probably allocates a string. If we are already unwinding from bad_alloc, a second throw from the destructor ends in std::terminate. I'll catch bad_alloc around the loop and accept that a file may be left behind. That needs the <new> header.